The POP3 session carries all of its own connection machinery: the socket, the waits on a local event loop, the idle, operation and session time limits, certificate decisions, the TLS checks and the French failure texts. The IMAP side needs exactly the same guarantees against slow, hostile or encryption-stripping servers, and it should not keep a second copy that can drift. Make that machinery common to both protocols. POP3 must behave as it does now: same limits, same messages, same exception types, and still no QUIT when the session is released.

Pop3Session currently owns everything below the protocol. That includes the QSslSocket, a QTimer, a QEventLoop pointer, the progress and session QElapsedTimers, and the waited-time and received-byte counters that enforce Pop3Limits. It also owns the broken and encrypted flags, the certificate decision and the pending QSslErrors. The same header declares Pop3Account, PeerCertificate, CertificateDecision, Pop3Limits, Pop3ProtocolError and EncryptionWithdrawn. Pop3Account already has a Protocol enum with an Imap value, so these types are clearly not POP3-only. Yet anything that wants them has to include the POP3 session header.

My plan is to move the transport layer into a base class declared in mailbox/MailConnection.h and have Pop3Session derive from it publicly. The base gets the account and limit structs, the certificate types, both exception classes and the state members. It also gets waitForData, waitUntilConnected and checkCertificate. The generic failure helpers go with them: server(), fail, failDropped, failTimeout, failTooSlow, failOutOfStep, failWithdrawn and failTls. setCertificateDecision and encrypted() also move to the base and stay public, so callers keep calling them the same way. A few things stay in Pop3Session: the reply parser, m_open, m_pipelining, the queue of commands written ahead, and the failures that depend on POP3 replies (failRefused, failParser, failUnrelated).

I'm choosing inheritance over holding a connection object as a member because the POP3 code reaches into this state everywhere. The Pop3Session(int idleMs) constructor writes m_limits.idleMs directly. failUnrelated calls failOutOfStep and server(). With these as protected members of the base, those call sites stay exactly as they are, and a large, well-tested file changes only where it has to. The [[noreturn]] helpers also need to set the shared broken flag, which is simplest when they live next to it. The type names keep their Pop3 prefix because existing callers and catch sites use them. Renaming them would touch far more than this refactor needs to.

The constructors become MailConnection(g_defaultLimits) or MailConnection(limits). g_defaultLimits, setDefaultLimits and defaultLimits stay with Pop3Session, so the defaults keep working the same way. The destructor needs care. Today it aborts the socket so that nothing is sent and nothing marked for deletion is removed. After the move, Pop3Session's destructor can be defaulted only if the base destructor does that abort. I need to confirm this when writing the base. Since the socket now lives in the base, the abort also happens after the derived members are gone, and I should check that nothing in the parser or the queue touches the socket during teardown. In the .cpp, serverText, kSocketBuffer and the QEventLoop, QTimer, QScopeGuard, QLocale and NetworkErrors includes move out. QSslSocket stays included because the POP3 code still calls the socket for STLS and sending.

The IMAP session should probably be moved onto the same base as well, so any of its own copies of these helpers and types need a look. Anywhere that catches Pop3ProtocolError or EncryptionWithdrawn, or builds a Pop3Account, has to include the new header, or keep getting it through Pop3Session.h, which now includes it.

The existing POP3 tests should pin down that nothing changed. That means the idle timeout and the too-slow texts, refusing to log in without STLS when tlsRequired is set, the certificate decision being asked and honoured, out-of-step replies throwing Pop3ProtocolError, and releasing a session without quit() deleting nothing. A test that opens a session over implicit TLS and checks encrypted() through the base would show that the public surface survived the move.